Bookmark-file discovery for Firefox profiles and the Opera hotlist writes its results straight into a window's location list. It appends labelled text entries, skips duplicates, and selects the sole file when the list holds the prompt and one file. That ties discovery to the window's list. The command line's discover report has no prompt, so that selection rule does the wrong thing there, and the report has to pick entries back out of list text. Discovery should just report what it found: each file's kind, path and label. Filling and selecting stays the window's job.

Today LocateFirefoxBookmarks, AddProfilesFromIni and LocateOperaHotlist all take a LocationList and return a count. While going through profiles.ini, AddProfilesFromIni builds "<name> path" through LabelledLocation. It appends each entry only if FindComboItem finds no equal item, so entries the window restored first are not doubled. Afterwards SelectSoleFile sets the list's text to Item(1) whenever Count() is 2. That assumes slot 0 is the prompt. The discover command builds a bare LocationList with no prompt, so two found profiles would trigger the selection. It then prints the list's items and takes opera.Item(0) as the hotlist.

The root issue is that one step mixes finding files with presenting them. I want discovery to return a vector of found stores. Each one carries a location made of a kind and a path, plus a label. The header then needs the model type from conversion_path.h instead of location_list.h. The dedupe-against-restored-entries rule and the sole-file selection belong to whoever owns a prompted list. They move into a separate filling step the window calls, AddFoundStores, which probably keeps the old return-the-count shape. I could instead pass a flag telling discovery whether the list has a prompt. That would keep discovery coupled to a UI widget and still leave callers parsing labelled text, so I drop that idea.

The behaviour inside discovery stays as it was. The status shows "Retrieving Bookmark Files" first and "Ready" last. A data folder reached twice through a link is still searched once via SameFolderAsAny. Sections without "Profile" in the name or without a path are skipped. A missing name becomes "NoName", and IsRelative == 1 puts the path below dir. An unreadable profiles.ini now yields an empty vector instead of 0. Firefox files are of the Netscape kind. What kind and label the Opera hotlist gets still needs deciding where LocateOperaHotlist is rewritten, with zero or one entry returned. AddProfilesFromIni is renamed ProfilesFromIni because it no longer adds anything.

Other code has to follow. SelectSoleFile and AddUnlessListed leave this module. The discover command iterates the vector, formats Firefox lines with LabelledLocation(label, path) and prints the Opera path from front(). That file then includes location_list.h for LabelledLocation. Window code that called these functions with its list has to route through the filling step. I still need to check every such caller.

Existing tests should keep their expectations by wrapping calls in AddFoundStores. That keeps the list order, "<default>"-style labels, the count, the retained prompt and the single-profile selection pinned. I also want a new test that reads the vector directly, with no list at all. It should check the kind name, label and path of each profile in section order, so that discovery is shown to report facts only.